The engine has several small private helpers that each write a line to the Ogre log. The application base, the tuning-values loaders, the texture-font loader, the material and mip-trimming code and the scene loader each carry their own copy or spell out the null check inline. The copies have drifted: some pass extra arguments and the scene loader has its own logger. I want one shared engine logging call that every module uses. Logging before the log manager exists, or after it is gone, must stay a quiet no-op. The message text must not change.

In this file an anonymous-namespace `LogLine` takes the `Ogre::LogManager` singleton pointer. If the pointer is non-null it calls `logMessage(line)`, and otherwise it drops the message. It is used in `CreateRenderWindows` when there are no windows or a handle gives no native id, in `CreateViewports` when the camera is missing, and in `windowResized` and `windowClosed`. Other modules follow the same pattern under different names: `LogLine` in both tuning-control files, `Log` in the texture font, inline null checks in the material helpers and mip trimming, and `LoaderLog` in the scene loader. The duplication is the whole problem. Each copy is a chance to drift in behaviour, for example around the null check or the log level.

I'll add one header, `Engine/util/EngineLog.h`, next to `StringUtils`, with a single `EngineLog(const std::string&)`. Every call site switches to it, and the local helpers are deleted. I'm not promoting this file's `LogLine` into a header, because it lives in the application layer and the tuning and scene-loader code should not depend on it. The `util` folder is where the shared string formatting already lives. Folding the scene loader's `LoaderLog` in means that header may become unused, so I still need to check whether anything else includes it before removing it.

The shared helper has to keep the null check. Several of these paths can run before `Root` has created the log manager, or while it is being torn down, and they must not crash. The tuning loaders pass `Ogre::LML_NORMAL, false` explicitly. Those are probably Ogre's defaults, but I'll confirm that so that using the default overload doesn't change what reaches the debug output. Call sites that have their own `#include <OgreLogManager.h>` only for logging can drop it. Files that include `Ogre.h` wholesale keep it for everything else.

A test should check three things. Calling the helper with no `LogManager` alive does nothing and does not crash. With a log manager and a custom listener attached, one call produces exactly one message with the text unchanged, including the formatted ones and the non-ASCII tuning messages. That message should be at the normal level.